When the states window saves a slot, the check on where the slot may land still accepts any place that a game save may use. That includes the data folder's saves even when the save-state folder is somewhere else. A slot file that is a link into that saves folder gets written through, and another game's save is overwritten. The fix wanted is that slots land only in the save-state folder. The data folder's saves should count only when they are that folder. Otherwise the save should be refused with "State not saved", the reason, and the link left in place.

Today `passes` puts slots and saves in one bucket. For `HOST_OUTPUT_SAVE` and `HOST_OUTPUT_SLOT` alike it returns true when the place is either `HOST_OUTPUT_STATE_FOLDER` or `HOST_OUTPUT_DATA_SAVES`. So the canonical path of a slot that resolves into the data folder's saves is treated as an allowed destination. The comment above the function even says "a save and the window's own states lie in the folders of saves", which is exactly the looseness. A slot should be confined to the save-state folder. The data folder's saves are fine only when the state folder itself lies there.

I'd rather not drop `HOST_OUTPUT_DATA_SAVES` from the slot case outright, because a run may configure the state folder to be the data folder's saves. In that case the data-saves place would match first and the slot would be wrongly refused. So the decision needs one extra fact: whether this canonical path actually lies under the save-state folder. I'll carry that as a field on `Ask` that defaults to false. `protected_place` will compute it on a local copy of the incoming ask, only for `HOST_OUTPUT_SLOT`. Then `passes` lets a slot through on a data-saves place only when that flag is set. Saves keep their existing rule untouched.

To tell whether a path lies in the state folder, I'll ask the `s_where` callback for `HOST_OUTPUT_STATE_FOLDER` and canonicalise it with `realpath`, which needs `<cstdlib>`. Then I do a prefix compare that requires a '/' after the prefix, so "/a/states2" isn't taken as inside "/a/states". The one exception is when the folder is "/" itself. If there is no callback, or it yields an empty or unresolvable path, the answer is false. That errs toward refusing.

The message for this refusal comes from existing machinery. A slot landing in a place that doesn't pass already yields text like "lies in the data folder's saves; commands never write the program's own files". So nothing changes in the status or toast paths. Whether `protected_place` is the only caller that builds an `Ask` for slots still needs a look. If other places judge slot outputs, they should get the same computed flag.

In the test `SlotLinksIntoProtectedPlacesAreRefused`, the two booleans per case become target paths relative to the data folder, with null meaning no link. That lets one case link the slot to `saves/other.sav`. I'll create the `saves` folder and that file up front. The new case expects "State not saved: the slot: <slot> lies in the data folder's saves; commands never write the program's own files". Every case also asserts that `other.sav` still reads "another game's save", so no case ever writes through. The link checks become `slot_to != nullptr` and `thumb_to != nullptr`. The regular-file check stays tied to the "State saved" outcome. The header comment gains the note that here the state folder is not the data folder's saves.

The test should pin down that both the port and the interpreter refuse the link, leave it a link, and write neither the slot nor the picture. The plain "no link" case must still save normally, so the tightened rule doesn't block the ordinary state folder.